The DroppedConnectionMidStream test is flaky. After the relay drops the connection, the test pushes one more chunk and waits for the task to be released. The session reports its end before it stops the writer, so that single push can be queued instead of stopping the task, and the test hangs or fails. The test should pass reliably under that ordering.

Today the test drops "alpha", checks that closed() reports false and that the public read is cut short, then does exactly one e->push("more") and waits with eventually for e->released(). That assumes the writer queue is already closed by the time on_closed fires. It is not: the session signals its end before stopping the writer. So the one push can land in a queue that is still open, the task never hits a failing send, and released() never becomes true.

I keep the session's ordering as it is and make the test match it. The push goes inside the eventually predicate, so a send is retried until one meets the closed queue and the task stops. Extra pushes that get queued before the close should not matter, because the test then still checks that no closing chunk went to "1" and that terminal output stays empty. Those checks pin down that the stop is abrupt. A short comment in the test explains why the push is retried.